When the window is wider than the neck picture, the neck should spread its frets across the full widget width rather than leaving them packed at the picture's original size. Clicks should still be reported in the picture's own coordinates, so fret and string selection stays correct. The neck-input tests currently click at raw picture coordinates and need to keep working once the neck can be stretched.

The neck tests click the NeckView at picture-coordinate QPoint values: ClickNeck builds them from NeckFretX and NeckStringY, and the "outside the picture" check uses the literal point (700, 40). Those are picture coordinates. That works only while the widget is exactly as wide as the picture. NeckView is about to gain a horizontal Stretch factor, and its background is to be drawn with the frets scaled by that factor. So a widget-space click at a picture x would land on the wrong fret once the lower panel widens the neck. I keep the view's signal in picture coordinates and give NeckView a WidgetPoint that maps a picture point to where the widget shows it. The tests then click at WidgetPoint of the intended picture point. That is better than hard-coding a stretch in each test, because the tests stay correct at any window width.

Edge cases: the open-string click at x = 4 sits at the nut. Scaling it should still hit fret 0, but that is worth a check. The outside-the-picture point (700, 40) must also map past the stretched neck, so the selection is left unchanged. The InstrumentWindowTest clicks for the mandolin-style and banjo necks need the same treatment.